When the editor's main frame is maximised, it should show the panel at its own size, centred on black, with no caption and no menu bar. Today any resize of the root panel grows or shrinks the outer window by the same amount. In a maximised, captionless frame that would wreck the layout. The frame needs a way to respond to panel resizes differently.

Right now CWindowRootPanel::SetRect works out how far the width and height changed and then calls GetWindowRect/SetWindowPos on its window directly. That grows the frame by dw and dh, with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The panel decides this for every window, so CEditorMainFrame cannot step in. In its captionless maximised mode the frame must not be resized. It should re-centre its client area around the new panel size instead.

I move the resize into CPanelWindow as a protected virtual, OnPanelResized(dw, dh). Its default body does exactly what the panel did before. SetRect now only checks for a live window with a safe HWND and hands it the deltas. I choose this over a flag on the panel, or having the panel ask the frame whether it is maximised, because the policy belongs to the window. CEditorMainFrame can override it: when maximised it calls CenterClientArea with the panel size, otherwise it falls back to the base. The header needs the virtual declared. Tests should pin that a normal window still grows by the panel's delta. They should also check that a maximised main frame keeps its outer rectangle while the panel stays centred.